The table-driven tests across the test suite name the fields of their local `Case` structs in lowerCamelCase (`name`, `args`, `exitCode`, `statuses`, and so on). Everything else they touch uses PascalCase for public members, such as `CliResult::ExitCode`, `Err` and `Out`, `Converted::Statuses` and `Output`, and `Streams::In`. A line like `EXPECT_EQ(result.ExitCode, c.exitCode)` therefore mixes two conventions. The `Case` members should follow the same PascalCase convention as the rest of the code. Test behaviour, case data, golden files and failure messages should all stay exactly as they are.

Each table-driven test here declares a local `Case` struct and loops over a const array of them. In the command-line test file there are three: the golden-document test with `golden`, `options` and `statuses`, the exit-code test with `name`, `args`, `exitCode` and `lastErrLine`, and the `TocFile` test with `name`, `bytes` and `lines`. The first two loops compare those fields against `CliResult` members that are already PascalCase. The result is lines like `EXPECT_EQ(result.ExitCode, c.exitCode)`, where the same concept is spelled two ways on one line. That is the whole problem. Nothing is broken, but it reads badly and invites more drift.

The fix is to rename every `Case` field to PascalCase. I could use a clang-tidy naming rule or leave these structs alone as "local and private", but the rest of the code already treats public members this way. Aggregate structs whose fields are read directly are exactly that case. So renaming by hand is the consistent choice, and it keeps the renames reviewable. The same change should be made to the `Case` structs in the filter, hostile-input, linked-style, line-reader and job tests, so the convention holds across the suite and not just in this file.

The initializer lists are positional aggregate initialization, so renaming fields leaves them untouched and the case data cannot shift. The failure-message strings streamed after `<<` are string literals or field values, not field names, so diagnostics read the same. The golden-update path keyed on `TOCSMITH_UPDATE_GOLDEN` keeps working because only the member name in `Fixture(c.Golden)` changes.

One edge case sits in the filter test. Its `Case` has a member of type `Streams`, and renaming that member to `Streams` would shadow the type name inside the struct. I qualify that type as `cli::testing::Streams` and call the member `Streams`. Similarly, `ExitCode` as a `Case` field shares its name with `CliResult::ExitCode`. They live in different types, so `c.ExitCode` and `result.ExitCode` are unambiguous. The golden test's `Statuses` is a `const std::string&` bound to the `DoneToc` and `DoneTopics` constants. That reference type stays as it is, only the name changes.

I also need to catch every use site. In this file that means the `args` copy from `c.Options`, the `Run(c.Args)` call, the `LastErrLine.empty()` check and `ends_with`, the `ExitCode == 2` branch, and the `WriteFile`/`ReadTocFile` pair in the TOC-file test. The compiler is the safety net here: any use of a lowercase field I miss fails to build. Local variables like `args`, `result`, `path` and `cases` stay lowercase, because the convention only concerns members. Identifiers that are not `Case` fields, such as the loop variable `c`, keep their current names.

No new test is needed, since the point is that behaviour does not change. What pins it down is that the existing suite builds and passes unchanged. Every case should keep its exit code and stderr expectations, the golden comparisons for `sample_rfc.toc.html` and `sample_rfc.topics.html` should still match, and the `TocFile` check that a missing file throws `EngineError` should still hold.